Tests cannot yet set up symbolic links, hard links, or an owner-only file mode on disk. That leaves saving, looking up and reading files through links, and keeping a file's mode, untested. Tests need a way to make these, and to check a file is owner-only afterwards, skipping where the system cannot.

Today this POSIX helper file offers makeFifo, which calls mkfifo with mode 0600 and reports success as a bool, plus diskFull for a canned ENOSPC error. I want the same shape for links and modes: makeSymlink through symlink, makeHardLink through link, makePrivate through chmod to 0600, and isPrivate through stat. Each goes through QFile::encodeName so odd names behave as they do elsewhere. QFile::link is probably not right here, since it likely makes a shortcut rather than a real link on Windows, and I see nothing in Qt for hard links. Argument order needs care: target first, then the new link name, matching the system calls.

isPrivate compares the mode masked with 07777 to exactly 0600, so a setuid or sticky bit makes it false. It uses stat, which follows links. The header and Windows versions change too: Windows tries CreateSymbolicLinkW with the unprivileged flag and CreateHardLinkW, and returns false for both mode helpers. Tests should skip on false. They should check that saving over a private file keeps it private, that writing through a symlink leaves the link in place, and that a hard-linked file reports two links. I still need to confirm that sys/stat.h and unistd.h are included here.